The main window lacks keyboard shortcuts for view-related actions, unlike tools, selections and other command groups that already have shortcut bindings. Users should be able to drive view actions from the keyboard, the same way they do for those other command families.

Right now TMainForm::buildMenus wires up its commands by calling a series of installer functions, each taking the form itself: installShortcutCommands, installToolCommands, installToolToggleShortcutCommands, installColorRemovalCommands, and so on. Each family lives in its own header under mainwindow/ui. No view-specific shortcut group is registered, so view actions have no keyboard bindings. I'll follow the existing pattern: put the view shortcuts in a new header and source in the same directory, include that header, and call its installer with *this. This keeps buildMenus a flat list of installers rather than putting binding logic inline.

I'll place the call right after installShortcutCommands and before installToolCommands, since it is closely related to the general shortcuts. Whether registration order matters for conflicting key sequences still needs a look. I also need to check that the chosen key sequences don't collide with existing tool or toggle shortcuts. A test should confirm that after buildMenus the view actions fire from their keys and that existing shortcuts still behave as before.